The instrument state file only carries a few kinds of property today. The newer Acquisition object and its neighbours hold short integers, currency, dates, strings, string arrays and a two-dimensional number array, plus nested font and picture properties, and none of these reliably make it into the file with their real types. Edits that another process writes into the file, arrays included, are not applied back either. I want every kind of value to round-trip: written with its true variant type and read back and applied when someone else changes it. Tools that watch or drive the instrument through the file depend on this.

The state file is a saved property bag. A writer keeps it current, and apply_pending_changes reads outside edits back into the instrument. The list of paths it covers comes from state_paths. That list stops at Filter.Position, the Parameters entries and Faults.FailCode, so the acquisition, thermometer and lamp pieces the instrument now owns are not listed. The text dump in instrument_state_text has the same gap.

The fix starts with the path list. I'll append Averages, Zoom, Cost, StartTime, Labels, Pattern, Font.Name, Font.Size, Font.Bold, Picture.Width, Picture.Height and Picture.Source, all under Acquisition, plus Thermometer.Celsius and Lamp.Brightness. The dump gets Averages, Zoom, Font.Name, Font.Size and Picture.Source, plus Thermometer.Celsius and Lamp.Brightness. The harder part is types. acquisition_state stores cost as a LONGLONG in ten-thousandths, start_time as a DATE, averages as a SHORT, labels as a vector of strings with its own lower bound, and pattern as a pattern_value holding two SAFEARRAYBOUNDs and a flat item vector. One way would be to flatten everything to text before saving, but that throws the types away and has no sensible form for arrays. So I'll store native variants: VT_CY, VT_DATE, VT_I2, VT_BSTR, VT_ARRAY|VT_BSTR and VT_ARRAY|VT_R8. The loader then has to rebuild vectors and bounds from safearrays, not from strings.

In start_writer, the bag is already saved to text once up front as a warm-up. I'll also load that text back into a throwaway bag, so the load path is exercised early too. That is probably there so its first use doesn't happen during flush or at exit, but the motivation still needs a check against the platform code.

The edge cases are mostly in the read direction. Currency arrives in ten-thousandths, so 70000 has to become a cost whose text form is "7", not "70000". An incoming string array can be a different length than the current labels. Here it is one element where the instrument started with three, and its lower bound may differ from labels_lower, so the bound has to come from the safearray. For pattern I need to keep the first dimension varying fastest and compare both bounds, which its operator== already does. Nested font and picture values belong to their own pieces with an owner pointer, so writing them through their Acquisition paths has to reach those pieces.

The test runs a macro that sets Acquisition.Labels from a Dim'd two-element array, along with Font.Name and Cost, then flushes. It opens the file with load_property_bag and checks each path's vartype, and the text form where one exists. Labels, Font.Name, Cost, StartTime, Averages, Pattern and Channel("Red") are covered. Arrays are checked by type only, because the platform's text conversion has nothing to say for them.

It then writes, as an outside party would, a one-element VT_BSTR vector holding "Only" for Labels and a VT_CY of 70000 for Cost. It saves the bag, calls apply_pending_changes, and reads both back through hardware_get. Cost must read as "7". Labels must still be VT_ARRAY|VT_BSTR with upper minus lower bound equal to 0, and its only element must be "Only". That pins both directions for scalars and arrays.